Document lists and the unit picker use too much memory when they hold large stored files such as scans. A re-read keeps the old rows in memory while the new ones arrive, so the peak doubles. Opening a document copies its whole content before writing it to disk. The grid decodes each cell just to decide whether to show the "has content" icon. I want refreshes, opening documents and drawing the grid not to hold extra copies of large contents. I also want a failed re-read to stop showing stale rows as if they were current.

Right now `DataSet::refresh` records the key values of the current row and then calls `loadRows()`. The previous `m_rows` and `m_result` stay alive until the new fetch replaces them, so for a short time two full result sets exist. I'll clear `m_rows`, reset `m_result` and set `m_current` to -1 before the load. Nothing runs between that clearing and the repositioning afterwards, so no view sees the gap. If `loadRows` throws, the dataset would be left half-empty. I'll call `close()` and rethrow so nothing stale stays on screen. The unused `columns` vector can go too.

Several readers need an answer without getting a `Value` copy. The bytes delegate only needs to know whether a cell has content. Opening a document only needs to stream the bytes to a file. So I'll add `DataSet::isNull` and `DataSet::bytesView`. Both check bounds, and both prefer the editing buffer when the row is the current one being edited. Next they check the row's held `values`, and only then the result cell through `m_resultColumn`. The result-level view, `Result::rawBytes`, only works for binary results, so a text-form result probably comes back empty; that still needs a look. The view stays valid only until the rows change. `writeWholeFile` will take a `QByteArrayView`, and the model will answer a `HasContentRole` from the view.

Tests should check that refresh still lands on the previous row by key. They should check that a failing load leaves the dataset closed. They should check that `bytesView` returns the edit buffer's bytes while editing and empty for null, and that `isNull` handles out-of-range indices.